The wizard can't save or reopen a design, and when a design is loaded, the templates page has no way to show which template that design uses. The design's template should come up highlighted in the strip, and its preview should be shown, just as if the user had clicked it. If the template isn't in the catalog, nothing should be highlighted.

Today the templates page changes its selection only when the user clicks in the strip, which goes through OnTemplateSelected. Loading a design has to pick a template from code instead. The page has the catalog, so I can walk its entries and compare each PathAt with the wanted path. A design stores its template as a folder plus a file name, and it rebuilds the path itself. That means the same file can come back written differently, for example with a doubled or trailing separator or with "." parts. Plain string equality would miss those, so I compare QDir::cleanPath on both sides, the same way the design code compares folders.

If nothing matches, or the catalog is null, the index stays -1 and I pass it to strip->Select, probably to clear the highlight. That needs checking. After that I call OnTemplateSelected with the path, so the preview and any listeners behave exactly as they do after a click. A test should cover three cases: a path written differently from the catalog entry still highlights the right index, a path outside the catalog leaves nothing highlighted, and either way OnTemplateSelected is given the path.